The tests that move files beside a FUSE mount that stopped answering only show that the call comes back within a bound. When it does not, a watchdog takes the mount down so the test fails instead of hanging. That leaves a gap. A move can return on time while work it started still sits stuck on the mount, and then the process cannot exit. These tests should show that the whole process can end while the mount stays stuck, with the same checks on the staged queue and on the failure messages.

Today the trash test wraps the two `emptyQueue` calls and the `toggleCopy` in `returnsWithin(20, …, [&] { fuse.reset(); })`. On timeout the callback resets the stalling mount, and the queue size, file existence and `trashFailure` texts are checked afterwards, outside the wrapper. Resetting the mount is what keeps the test from hanging, but it also hides the failure I care about. If the gate left a helper blocked in the kernel on the dead mount, the call would still return and the test would pass. Yet the real app could never quit, because that helper is stuck on a mount nobody tears down.

So I want to bound the end of a process that does the work, not just the return of the call. I'll use `endsWithin(30, …)` with no teardown callback, so the mount stays stuck for the whole check. The body probably runs apart from the test process, so its results cannot come back through captured variables. That is why the queue size, the file still existing, "No other copy of file.txt is left as the search found it" and "Its file system does not answer" all move inside the body. The bound grows from 20 to 30, to allow for the process ending and not only the call returning. The failure message becomes "a process that moved beside the mount could not end".

The uninstall test gets the same treatment. Its `handed` list and `trash` lambda move into the body, and so do the checks that the sync folder is never handed over and that the handed count is one short of `uninstallPaths`. The watchdog include drops from these files. Whether the watchdog header is still used anywhere needs a look.